The identification-file tests compare the writer's failure messages against fixed English strings such as "Is a directory", "File too large", "No such file or directory", "Permission denied" and "No space left on device". The writer names the reason in the locale the process runs in, which the application object takes from the environment. Under a non-English locale these tests fail even though the writer behaves correctly. The tests should expect whatever text the C library gives for each error in the running locale, so they pass wherever the suite runs.

Today every expected "not written" message in this test file has the reason typed in as an English literal. One case is the directory standing where scale.json should be. Another is the SIGXFSZ case where a write fails with "File too large". The report cases cover a missing parent, a read-only directory, /dev/full, and the combined cases that add up two messages. The writer builds its reason from the C library's error text. Because the application object applies the environment's locale, that text follows LANG/LC_ALL. The expectation only matches when the messages come out in English. That is an accident of the machine the tests were written on, not a property of the writer.

I want the expectation to come from the same source as the writer's message, so I'll add a small helper, reason(int error), that returns std::strerror(error). The test process runs in the same locale the application object picked up, so strerror here gives the same text the writer gives. I'll put a comment on the helper saying this, so nobody later "simplifies" it back to literals. The helper needs <cerrno> and <cstring>.

I considered forcing the C locale for these tests. That would hide the dependence rather than check it. It would also disagree with how the writer is meant to report, in the environment's locale. Another test file has a different need: there the station reports before its application object applies the locale. That one wants strerror_l with a "C" locale_t. These write failures happen later, in the environment's locale, so plain strerror is right here. Using strerror_l in this file would be wrong in exactly the non-English case.

Each literal maps to one errno:
- "Is a directory" becomes EISDIR.
- "File too large" becomes EFBIG, the write's own reason when the file-size limit stops it.
- "No such file or directory" becomes ENOENT.
- "Permission denied" becomes EACCES.
- "No space left on device" becomes ENOSPC for /dev/full.

The two combined report cases keep their order: ENOENT then EISDIR in one, and ENOENT twice in the other. They can now each fit on one line. The surrounding checks stay as they are: inode, content and directory entries, plus the /dev/full skip when it is not a character device.

What the tests should pin down is unchanged. Each failure kind still produces the notWritten message for the path, with the reason the system gives for the right errno. In the SIGXFSZ case that reason is the write's own, not some later error. The difference is that the expected text follows the locale. With English messages the expectations are the same strings as before. Under another locale they now match the translated text instead of failing. I should still check that nothing else in this file compares against an English error literal.